The SigScan listings (`vl_sigscan` and the startup check) print each record and then its separator line as separate console messages. Other console output can land between a record and its separator, and possibly inside a record. I want each record and its trailer to go out as one console message whenever the whole block fits within the most a single console call can carry. Longer blocks should be split without cutting an escape like `\x02` in half, and without losing or changing any text. The line-by-line output itself, including all escaping, must read exactly as it does now.

Today `vlsigscan` and `CheckPlugin` both loop over `VRN_SigScan_Data`. For each entry they call `PrintSigScanRecord`, then a separate `Msg` for the separator: a dashed line in one, " \n" in the other. The record printer builds the Name, Index, Addr, Sig, Mask and Symbol lines. It escapes control bytes and bytes above printable ASCII as `\xNN`, and it reads each 1025-byte field only up to its bound, as the existing test with a name of 1025 'z's shows. The printer probably emits in several pieces. So a record, and certainly its trailer, can arrive at the console as separate calls, and anything else printing at the same time can fall between them.

My plan is to give the printer the trailer as an argument, defaulting to nothing, and have it assemble the whole block before handing it to the console. One call carries at most 1023 bytes. Below that bound, the block goes out in a single call. Above it, the block is split into pieces of at most 1023 bytes, and the split point is never placed inside a four-byte escape. I prefer this to having callers wrap the output in some outer lock or buffer. The printer is the only place that knows where the escapes are, and the callers then shrink to a single call per record that takes the table index and the trailer.

The boundary arithmetic needs pinning down exactly. With the test record (index 7, address 0x1234abcd, sig `\x01A`, mask "x?", symbol "s") and a trailer of " \n", the block is 65 bytes plus the name. A 958-character name therefore lands on exactly 1023 bytes and must stay one piece, while 959 must split. The torn-escape case adds a trailing 0x02 to the name, which costs four bytes. At a name length of 954 the escape ends exactly at the bound, so the block is still one call. At 955 the escape would straddle the bound, so the block splits before the escape. In every case the concatenated pieces must equal the unsplit text, and no piece may exceed 1023.

Formatting details should also be pinned down, since assembling into one buffer is where they could drift. The index is a signed int and must print correctly at 0, -1, INT_MAX and INT_MIN. The address prints as "0x" followed by eight lowercase hex digits, zero-padded: 0x00000000, 0x0000000f, 0xffffffff. I need `stdint.h` for `uintptr_t` to build those addresses in the test. A record whose `sigBytes` is null must print an empty "Sig: " line rather than crash, and that whole record still goes out in one call.

Escaping must match the line-by-line form exactly. Space and '~' are printable and kept. 0x1f, 0x7f, 0x80 and 0xff become uppercase `\xNN`. A backslash is kept as-is in the name, mask and symbol, but in the signature it becomes `\x5C`, because there it is a raw byte. A short record mixing all of these must produce exactly that text in one console piece.

Beyond the printer itself, the two listing callers switch to passing their trailer in, and the reload command being added elsewhere reuses `vlsigscan`, so it gets the same behaviour. The tests go through the existing `ConsoleCapture`. They check both the joined text and the count and size of the individual pieces, so a regression that quietly splits a record, or tears an escape, shows up.